The simulated unit keeps every exchange in its log for as long as it runs. A test that polls it for hours lets that log grow without limit, and moving a growing log can hold up a reply. The log should keep only the most recent exchanges while request numbering carries on. Separately, tests need a fault that makes one request, or one command, answer late with a given delay instead of the usual reply delay.

Right now SimUnit::Handle appends every SimExchange to a std::vector log_ with no cap, and Log() copies the whole vector back. I am giving the log a fixed capacity in the header. Once it is full, the oldest entry is dropped before the new one is pushed. With a vector, dropping the front shifts every element, so I am switching log_ to a std::deque, where pop_front is cheap. Log() still returns a vector, built from the deque's range, so callers see the same type, oldest exchange first. LoggedCommands probably reads the log too and still needs a look. The request counter is separate from the log, so RequestCount keeps counting past the cap.

In Respond, a Late fault only replaces reply.Delay and keeps the full reply bytes. Because it is checked first in the chain, it does not also garble or shorten the reply. Tests should pin down the log size at the cap, the first and last exchange numbers after a long run, and a 13-byte reply that carries the fault's delay.